The tests have their own polling helper, velk::test::waitFor in support/WaitFor.h, which repeats what Qt's test library already provides for waiting on a condition while events are processed. Maintaining a private copy adds code and a second behaviour to reason about. The tests should use the standard Qt wait. Timeouts should stay explicit where a call needs a long one, and a single shared default should remain where one is wanted.

This X-session test header pulls in support/WaitFor.h for two things. One is waiting up to 10000 ms for openbox to become the window manager. The other is a retry loop that gives each map attempt 1000 ms to be managed, and unmaps and remaps the window between attempts, up to 20 attempts. Both pass their timeout explicitly, so QTest::qWaitFor from QTest is a direct replacement: it also processes events while it polls a predicate and returns whether the predicate came true. The one ordering rule to respect is that Xlib's macros break Qt headers read after it. QTest therefore belongs among the Qt includes that come first, not after the X headers.

Across the suite, calls that relied on waitFor's default timeout need that default kept as a named limit. I would put it in support/WaitLimit.h as test::kWaitLimitMs, so the limit stays in one place rather than scattering a bare number. Calls with their own long timeouts (20000, 60000, 120000) switch over directly. The existing tests themselves check the change: the window-manager wait and the map retry should still pass under xvfb-run.